Today a port-opening run tells only what the router did. It does not say whether anything on this machine actually listens behind an opened port, or whether the local firewall would let packets through. It does not say what kind of line the machine is on (MAP-E, DS-Lite). What Pontaro opened is known only to the running process. So a later run, or a close of everything, cannot find mappings and pinholes left from earlier runs, and the table cannot mark which entries Pontaro made. A failed change to the login-start setting also goes unreported. All of this should be told in the run's log and output.

The session's event vocabulary is one std::variant called Event, and receivers such as LogWriter and the CLI output consume it. Right now it covers gateway discovery, per-rule open, close and fail, the table listing, PCP and NAT-PMP outcomes, and pinholes. Where the protocols cannot list a router's table, PcpListed and PinholesListed carry MadeMapping and MadePinhole. Those are per-process memories, so they are empty in a fresh process and say nothing about earlier runs. The cause is structural. What Pontaro opened lives only in memory, and nothing in the event stream speaks about the local side (listener, firewall) or about the line type.

I am replacing the two in-memory made-lists with a persistent record, OpenedRecord, which holds OpenedEntry values. PcpListed and PinholesListed then carry OpenedEntry vectors. The tests already move from session.Made() to session.Record(), and from MadeMapping to OpenedEntry, so the session side needs to be checked against that. I considered keeping MadeMapping and MadePinhole and adding a file-backed shadow beside them. That would leave two sources of truth, and one entry type serving both mappings and pinholes is simpler. TableListed gains a madeByPontaro vector that runs alongside entries, so MappingTableText can mark entries and LogWriter can write a note when any of them is true. The vectors must stay the same length. A receiver should not index past the end if a producer leaves the vector empty, so that needs a look in MappingTableText.

Several new events come out of the record. RecordTrouble reports a problem with the record's file once, and the run continues. RecordedClosed and RecordedCloseFailed cover closes that no rule asked for. These happen either as a sweep at the start of a run, of recorded entries whose rules are gone (ruleGone), or during CloseAll. The failure event carries both a UPnP FailureReason and a pcp::MapResult, because recorded entries may come from either path. A swept entry whose mapping was already gone is dropped without an event, so nothing is logged as closed when nothing happened. RecordedElsewhere reports entries kept for a router this run did not reach, identified by UDN or address and counted. NothingRecorded covers CloseAll with an empty record. The CLI gains an all option under --close, which is the user-facing entry point to that.

For the local side, ListenerChecked follows each RuleOpened, PcpRuleOpened and PinholeOpened. It carries the rule, whether it concerns the pinhole or the IPv4 mapping, the forwarded-to address, the LocalListener found, and a FirewallVerdict that defaults to kUnknown. It is a snapshot, and the next run looks again. A test already expects four such looks for two rules with pinholes: each rule's pinhole gets its own look, at IPv6 sockets for its address.

LineFound carries an operation and a line::Line. For MAP-E it is sent before the first rule, when the outside address matches the one the IPv6 prefix computes. For DS-Lite it is sent after the rules. It is sent once per run. LineNotConfirmed covers the case where the prefix belongs to a MAP-E rule but the outside address differs, which means a fixed-address plan. It carries the service, the computed address and the stated outside address. It appears only under --verbose, so no port claims are made. LoginStartNotChanged, with an on flag, reports a failure to write or remove the login entry.

Every new type has to be added to the Event variant. LogWriter needs an On overload for each one, and so do any other visitors (the JSON output, the window), or the build breaks. Includes change from MadeMappings.h and MadePinholes.h to FirewallVerdict.h, ListenerMatch.h, OpenedRecord.h and line/Line.h. Tests should check these things: the ListenerChecked count and addresses per pinhole; that madeByPontaro marks exactly the recorded entries; that sweeps report ruleGone and stay silent on already-absent entries; that CloseAll yields NothingRecorded when the record is empty; and that LineFound is sent at most once per run.